The solution report window shows its text jammed against the field's border on GTK. Pressing Escape does nothing, because the dialog has no button for Escape to trigger. After the window is resized, the text field can end up spread over the whole client area instead of keeping the template's margins. The report should sit readably inside its field, Escape should close the window the way the close box does, and resizing should keep the margins.

Right now CioSolutionText creates a multi-line wxTextCtrl and lays it out with DialogRect, keeping 7-unit margins. The wxEVT_SIZE handler resizes the control to fit those margins and then calls event.Skip(). Skipping passes the event on to the dialog's default layout, which stretches a window's only child over the whole client area. That overrides our margins. So the handler should handle the event itself and not skip it. On GTK, the multi-line field ignores margins, so the text runs right up against the border. A left indent set through wxTextAttr::SetLeftIndent (12, in tenths of a millimetre) over the range from 0 to GetLastPosition() is the workable way to keep it off the border. It only covers the text already in the control, which is fine, because the report is set once at construction.

Escape does nothing because wx normally turns it into a click on the wxID_CANCEL button, and this dialog has none. A wxEVT_CHAR_HOOK handler that calls EndModal(wxID_CANCEL) on WXK_ESCAPE, and skips every other key, gives the same result as closing the window. A test should check that Escape ends the modal loop with wxID_CANCEL, that other keys still reach the text control, and that after a resize the control's rect still keeps the margins.